The mapping from a cell kind to the picture it shows is written out separately in several places: terrain building, control system placement, the blast ending, and the test helpers. The tank's heading is also passed around as a bare int 1–4, and stepping from one cell to the next is repeated by hand. Each cell kind should map to one picture, headings should be a typed value, and moving one cell should have a single definition. That way the game, the route finder and the tests cannot drift apart.

Today the game code has two helpers for resting pictures. One maps mud, rock and everything else to Image2, Image3 and Image1; the other adds Image10 for a shelled control system. buildTerrain repeats the mapping inline with a ternary chain, and placeControlSystems hardcodes Image10. The test support has its own shownFor, which is the full four-way mapping. tankPicture switches on ints 2, 3 and 4, and StepTank clamps an out-of-range direc to 1. The route finder has its own Step enum. I'll put one constexpr pictureOf next to Cell and let everyone use it. Hidden mines fall through to grass. Only the drive-off case stays special: a control system left behind shows as grass.

For headings I'll add an enum whose values match what direc holds, Up=1 through Right=4, so the game variable can be converted directly. direc is 0 before the first heading, and that case still has to step up. On the board I'll add step and neighbour. neighbour returns -1 past any edge and refuses to wrap from the left or right column into the next row. Stepping up from the top row or down from the bottom row is caught by inRange. The route header switches to this Heading, which means the benchmark driver and StepTank need updating. Tests should check every edge of neighbour, including corners, and check that pictureOf gives the same results the test helper gave before.